The check-out window's tests only ever run against the local database file, so nothing tells us whether check-out behaves the same when the program is connected to the database server. Several tests are also written in ways only the file engine understands: they reach into its native connection to refuse a commit, they create and drop engine-specific triggers, and they sort by an internal row number. I want every check-out test to run once per supported engine, and to be skipped rather than fail where the server is unavailable. Check-out writes to two tables at once, so its all-or-nothing guarantees matter on both engines.

Today CheckOutTest::init builds a ConnectedModule from a seeding lambda alone. That writes fields.ini and login_sd.ini, inserts three beds and a department into baseinfo, and inserts 张三, 李四 and 钱七 into client_into. The module then opens on its default engine, which is the database file. Nothing parameterises the engine, so each test function runs exactly once, on one backend.

Three places tie the tests to the file engine. failedCommitRecordsNothingAndCanBeConfirmedAgain builds RefusedCommits from m_dm->ADO.handle() and a count of 1. That handle is probably the file engine's native connection, and it means nothing on the server. failingStatementLeavesBothTablesAsTheyWere runs a CREATE TRIGGER ... RAISE(ABORT, '退房被锁定') statement through ADO and later a DROP TRIGGER, both in the file engine's dialect. slipNumbersCountWithinTheDay orders tf1 by rowid, a column the server does not have. Any one of these would break a server run, so the whole test class has stayed on the file engine.

I follow the pattern the register, browse and data-routine tests are moving to. An initTestCase_data fills in one row per engine, so Qt repeats every test function for each row. init first skips when the current row's engine cannot be reached, then passes the chosen engine to ConnectedModule along with the same seeding lambda. I prefer this to a hand-written _data function on each test that needs the server. The data-routines test had exactly that for identifiersFromTwoConnectionsAtOnceNeverRepeat, opening its own ServerDatabase and creating the schema. Class-wide rows cover every test without copying that setup around. The seed itself stays as it is. It still uses #…# date literals, and I should check that folder.exec handles them on the server before I trust the server rows.

For the refused commit, RefusedCommits has to take the ADO connection itself rather than a raw handle, so that it can refuse on whichever engine sits underneath. For the failing statement, I want a refusal aimed at one table and one kind of write, INSERT on tf1, that carries the message 退房被锁定. That refusal must be something I can lift halfway through the test. The second half of the test depends on lifting it, because the pending row must then be recorded whole by a second 确认退房. So the helper needs an explicit drop, not just cleanup when it is destroyed. For the slip numbers, I read tf1 without an ORDER BY and rely on rows coming back in the order they were written. On a freshly seeded table that only ever receives inserts, that is probably true on both engines. I note it at the call site, and it is the first thing to check if the comparison ever flips.

The test expectations themselves should not change. The slip list stays 赵六 and 孙八 through 钱七 with the same yyyyMMdd-NNN numbers. A refused commit still shows exactly one message and leaves the window open. A failed insert into tf1 still leaves baseinfo.expand10 at 1 for A102. If a server row needs a different expected value, that is a real difference in behaviour and should show up as a failure, not be hidden by a special case.

After the change, a test run should show each check-out test passing under both engine rows, or skipping cleanly where the server is absent. The points the tests must hold are these: a refused commit records nothing and can be confirmed again; a statement refused partway leaves client_into and tf1 as they were and then succeeds once the refusal is lifted; and slip numbers count within the day, in the order they were written, on either engine.